Tests that exercise downloads have nothing local to fetch from today. They need a small in-process web server that answers GET requests for a chosen set of paths with fixed content, returns not-found for any other path, and records every path requested. Then download behaviour can be checked without a network.

The test helper header already offers folder copying, error-record reading and a way to get a TCP port on 127.0.0.1 that was free a moment ago. It has nothing that can serve HTTP. I am adding a helper class, TestHttpServer, derived from QTcpServer. Its state is two public members. Files maps a request path to response bytes. Requested lists the paths in the order they arrive, so a test can assert exactly what was fetched, including paths that got a 404. I pick a bare QTcpServer over a full HTTP library because the tests only need a GET of a whole file.

In the implementation, each connection waits until the header ends with CRLF CRLF. The path is the second space-separated token of the request line. The server replies with Content-Length and Connection: close, then disconnects, and each socket is deleted on disconnect. Request bodies and keep-alive are ignored. The header needs QHash and QTcpServer, and the source needs QTcpSocket.